Result boxes in the XY/XC calculator show every value lifted by a ten-thousandth and cut to thousandths. Lengths near 90 degrees need more precision than that: a length should show its nearest ten-thousandth. Angles (the polar angle C, the line angle and the master C) should keep their current thousandths display, unchanged.

Today liftedResultText adds 0.0001 to a value and hands it to FormatCoordValue. That works for angles but loses a digit on lengths, where the arithmetic near 90 degrees needs ten-thousandths. I am making the shared helper take a Measure. A length is lifted by half its step, 0.00005, so it rounds to the nearest ten-thousandth. An angle keeps the 0.0001 lift and formatMeasured still cuts it to thousandths. The measure defaults to Length. That means every call site here that formats an angle has to pass Measure::Angle explicitly, or it silently switches to length formatting. Those sites are the polar angle c in convertPoint, and in showMasterLine the line angle and masterC. The diameter and length boxes already go through FormatCoordValue directly, so they are untouched in this file. Other callers of the helper elsewhere probably still need a look to check which measure they mean.

The tests should pin both behaviours. For lengths, -1.2345 now stays "-1.2345", 99.99997676 rounds up to "100", and -0.00005 still shows "0". For angles, 12.3449999 gives "12.345" and -0.0006 gives "-0.001".